The `Uff58` struct's `complex()` accessor is lowercase, which breaks the capitalised naming its neighbours use, such as `Read58` and `MeasurementOfUff58`. It should be spelled like the rest of the API, so callers read consistently and readers don't mistake it for a type or the standard `complex`.

`Uff58` exposes `complex()`, which returns true when `ordinateType` is 5 or 6. In this file it is called in two places. In `Read58` it doubles the value count, where a dataset of zero points is still treated as one point. In `MeasurementOfUff58` it sets a step of 2 for interleaved real and imaginary values. The surrounding functions use leading capitals, so the lowercase member stands out. It also sits uneasily next to the standard `complex` template name.

I'm renaming the accessor to `Complex()` in the struct and updating both calls here. The behaviour stays exactly the same: the same ordinate types, and the same count and stride arithmetic. I'm not keeping a lowercase alias, because that would leave two spellings of one thing. Any other callers in the project still need a search, since a missed one will fail to compile rather than misbehave. No new test is needed beyond existing coverage of complex 58 records, which should keep producing the same values and point counts.